When the 3D view lets go of a large product, because another read begins or another product is shown, the whole scene graph and its GL objects are freed in a single turn of the window's event loop. For a product made of many small geometries this stalls the window for that whole turn. The product should instead be freed a bounded part at a time across later turns, so the window keeps responding. When a view is destroyed partway through, whatever it still holds must be freed while its GL context is still open, so that no display lists are deleted after the context closes.

Today, starting a read drops the view's reference outright: BeginSfmSceneRead empties the view and sets viewer->scene to nullptr. If nothing else holds the product, the whole graph is destroyed then and there, along with every drawable's display lists and buffer objects. With thousands of small geometries, that is one long turn on the window's thread. Showing a different product also replaces the scene, so it probably goes down the same path. The cost does not come from one large object. It comes from the count: thousands of destructors, OpenSceneGraph handing everything orphaned since the last frame to its delete lists, and the C library merging all the freed small blocks at the next large allocation.

I will hand the scene to a SceneRelease owned by the SceneViewer, which frees it a bounded part per turn, driven by a zero-interval QTimer. After each part, a MergeFreedBlocks call forces the C library to merge that part's freed blocks, and flushAllDeletedGLObjects runs in the view's context. That way the next frame does not inherit the orphans of every part at once. I considered freeing on a worker thread and rejected it: display lists must be deleted with the view's context current, and the flushing has to stay on the window's thread anyway. Freeing less per turn without flushing would only move the spike into the next frame.

There are several edge cases. Another read may begin before the previous release finishes, so the release has to accept further scenes while it still holds earlier ones. Someone else may still hold a reference, as the bench does for its "whole" reference case. The release should then free nothing of that scene until the last holder lets go. The destructor is the most delicate case. It must stop the timer and call ReleaseAll after dropping scene and before graphicsWindow goes, so that every orphaned GL object is deleted while the context exists. The SceneViewer constructor stops being defaulted because it now has to wire up the timer.

Beyond the viewer, the benches must wait for the release to end before measuring, so Empty now spins while ReleasesScenes holds. A new Release bench records the longest turn, with the old whole-at-once behaviour as its reference.

In the test file, I will add test helpers: CountedGeometries builds a product of 3 × kSceneReleasePartNodes geometries that tally when they are freed, and NodesWatched observes its nodes. The first test covers both ends, another read beginning and another read being shown. Right after the end call, nothing may be freed yet. Then, on each processEvents turn, at most kSceneReleasePartNodes nodes may be freed, and the loop is capped at 100000 turns. At the end, ReleasesScenes must be false, every node must be freed, and the tally must match.

The second test builds its own widget and viewer. It records the context id in the tally, shows the product, begins another read, and lets one turn pass, so the release is still under way. Then it destroys the viewer. Every geometry must be freed, and none of them may be freed after the context closes.